The phrases window spells a number for English using only word frequencies. It ignores English's word rules and word-pair model, which the tool and the find window should also use. The phrases window should give English spellings that match theirs and show a damaged rules or model part to the user.

Right now TFormPhrases::ButtonSpellClick builds its PhraseSpeller from dictionary_.Phrases(EmbeddedWordFrequencies()) alone. That gives only the frequency-ranked index, so for English this window spells differently from the tool. The loader now prepares the phrases with EmbeddedEnglishPhrases().Phrases() when the frequent words are kAdd, and an empty EnglishPhrases otherwise. The find window is getting the same fix, and both windows should get English's phrases the same way. I'll include gui/phrases/english_phrases_box.h and pass WindowEnglishPhrases(this, dictionary_) as the second argument to Phrases. That helper is shared with the find window, and it probably picks the English phrases for this dictionary and reports a damaged part in a box parented to the window. Calling EmbeddedEnglishPhrases directly here would skip that report.

The loader's comment says the rules and model already load off the windows' thread. So the hourglass here probably covers little beyond building the index, but I should still check what Phrases does when it gets phrases that differ from the ones it was prepared with. A test should check that English spellings in this window match a speller built on the index with English's phrases, the way the find window test's Index() now does. It should also check that a non-English dictionary spells as before.